Creating the log folders for performance and process records follows any symbolic link in the path, wherever it points and whoever made it. If something in the path is a link placed by another account, or in a folder other accounts can write to, the logs end up somewhere we never chose. The folder-creating helper should follow only links that root or the running user made in folders nobody else can write to, and refuse anything else in the way. When the log folders cannot be made, startup should log the reason, not carry on silently.

Today FileSystem::makeDirectories calls std::filesystem::create_directories and then checks is_directory on the same string. Both resolve the whole path by name, following every link in every component, and the path is looked up twice, so what was created and what was checked need not be the same place. The only caller I am touching, the ConsolidatedAssets constructor, ignores the return value, so a failure never shows up anywhere.

I want to walk the path one component at a time while holding an open descriptor. I start from "/" for absolute paths and "." otherwise, skip empty and "." components, and openat each name with O_DIRECTORY and O_NOFOLLOW. On ENOENT I mkdirat with 0755, tolerating EEXIST in case another process got there first, then open it the same way. If the open fails with ELOOP or ENOTDIR, I fstatat the name without following. I continue only if it is a link, the link is owned by root or geteuid(), and the folder holding it, whose stat I keep from the previous step, is also owned by one of those and has no group or other write bit. Then I reopen without O_NOFOLLOW. Anything else, such as a plain file or a link others could have made, goes through refuse with the component's name. This keeps system links like a root-owned link under / working without a hard-coded allowlist. I considered checking the resolved path afterwards, but that is another lookup by name, which is exactly what I want to avoid.

The header comment needs to describe the new rule. ConsolidatedAssets should loop over both folders and log lastFailure() when one cannot be made. Tests should check that existing folders return true, that missing levels are created, that a regular file in the way is refused, that a link made by another owner or sitting in a group- or world-writable folder is refused, and that a root-owned link in a root-owned, non-writable folder is followed. Relative paths and trailing or doubled slashes need tests too.